Two test helpers each carry their own identical copy of the code that stops a child process with SIGTERM and reaps it: the kestrel pty test fixture and the nullmodem cable test. That stop-and-reap step should live in one shared place, so the two copies cannot drift apart and later tests can reuse it.

KestrelOnAPty::Stop and Cable::Stop hold the same body today. If pid_ is 0 or below, they return -1. Otherwise they send SIGTERM, wait for the child with waitpid, set pid_ to -1 and return the wait status. The cable test already leans on the process_state header (it calls process_state::SettledSince), so that header is the natural home for the shared step. I would not make a new one. I'll add an inline Terminate there that takes the pid by reference, because it has to reset the caller's member to -1. Because it resets the pid, a second Stop, or one on a child that never started, still returns -1 with no extra kill or waitpid.

The header then needs <signal.h> and <sys/wait.h>. Both Stop methods shrink to one line that forwards to Terminate, so callers see no change. Their own includes are worth a look later, in case they are now unused. No new test is needed. The existing tests that check the exit status Stop returns already pin the behaviour down.